The FTP host's source files each keep private copies of the same helpers and the listing marker value 99. SecondsSince and SizeOrZero are duplicated, and ChangeDirTo is a wrapper that only forwards to Client.ChangeDir. The copies can drift apart. Each helper and the marker should be defined once and shared, with no change in behaviour.

Right now kListingMarker = 99 is declared in two anonymous namespaces. The listing builder uses its copy to set Client.UserData, and the session-closed handlers use theirs to decide when to free the stream. If one copy ever changed, listings would leak or the wrong streams would be freed. SizeOrZero and SecondsSince are also defined twice, one copy with a ternary and one with an early return. ChangeDirTo adds nothing over Client.ChangeDir.

I'll declare ListingMarker, SecondsSince and SizeOrZero in the header next to FormatSeconds and put the definitions in the file that defines FormatSeconds. Then I'll delete the local copies, point the users at the shared names, and call Client.ChangeDir directly. Any other callers of the old names still need a look. The progress code loses its unused DetailRemaining field. Tests should check that SizeOrZero returns 0 for an empty path and for a missing file, and that a listing's stream is still freed when its session closes.